Painting skeleton placeholders and posters in grids of cards costs more than it should. Each paint sets up clipping even when nothing needs clipping: square-cornered skeletons still get a rounded-rect clip path, and posters add a rectangular clip on top of whatever clip the enclosing card already has. Scrolling large grids should stay smooth, and the visual result must not change.

Right now paintSkeleton always turns on antialiasing and intersects a clip path from roundedRect(rect, cornerRadius), even when cornerRadius is zero. A path clip probably means building a mask on every paint, and with square corners that mask is the same as the rect. The only reason it is needed in that case is the shimmer band: it is 0.6 of the width and slides across, so it runs past the rect's edges. I can do without the clip by intersecting the band with rect before fillRect. The base fill already covers exactly rect. For a radius greater than zero I keep the antialiased clip path, since only it can round the corners. Intersecting the band with rect is harmless there too. When the band is entirely outside, the intersection is empty and fillRect draws nothing.

paintPoster calls setClipRect(rect, Qt::IntersectClip) before the state switch. When a card has already set a rounded clip, intersecting with a rect probably costs more than the drawing it guards. I mean to drop it, but only after I check that every state, including the aspect-fill image in Ready, actually draws inside rect. For Ready, the source crop is picked so the image fills the target exactly. A useful test renders each poster state, and skeletons at radius zero and above zero, with band offsets at both edges. It would confirm no pixels land outside rect and the output matches what the clipped version drew.